When a module stops answering for a short while and then answers again, before it has failed enough samples to count as lost, acquisition simply takes it back. If the module was actually restarted during that silence, it comes back with its settings gone and nothing restores them, so the samples that follow are quietly wrong. A module that comes back after any silence should be checked for a restart before it is sampled again. A restart should be reported as such and get its settings restored. A cut link should be reported intact and get nothing restored.

Today a module is in or out of the samples only by its health. `reselect` and `takeSample` skip a module only when it is `ZEL_ACQ_HEALTH_LOST`, and only a lost module goes to the supervisor, which probes it and decides how it returned. A module that is merely FAILING stays in the samples, and as far as I can tell it just goes back to OK the first time a sample succeeds. Nobody asks whether it rebooted, so a restart shorter than `failuresToLost` failed samples skips the restorer. The direction and the async port it had been given are then probably left at their power-up values.

I don't want to lower the loss threshold or treat every failure as a loss. That would turn brief glitches into losses and rejoins and push up the losses count. Instead, a failing module that answers again enters a checking state. It is taken out of the samples the same way a lost one is, and handed to the supervisor for the same restart probe, but its health is still FAILING. I'll put that test in one `sampled` helper and use it in `reselect`, in the any-sampled check and in the per-module loop, so the three cannot drift apart. The handover to the supervisor goes in one place too, taking the delay before the first probe. One edge case matters. A check must not last forever, so when it has run as long as `failuresToLost` times the answer timeout, the module becomes LOST, losses goes up, and the supervisor keeps probing.

The test sets `failuresToLost` very high so that loss cannot be what brings the module back. It covers both a restart and an unplug. In each case it checks that the final HEALTH OK for position 1 has previous FAILING, that `returned` is REBOOTED or INTACT, and that no health record is ever LOST. It also counts RESTORED records and restorer calls (one or zero), and checks that the direction and async port are correct afterwards and that losses stays zero.